When a boot fails before the jump, the tool prints only "quorvel: the boot failed before the jump". Unless the user ran with --log, there is no hint of why it failed, and they have to rerun just to see the cause. The failure message should also carry the last meaningful lines of the boot log, so the reason is visible right away in the bar or progress views.

Today, when `go` is set and the boot fails, the error path writes one fixed line to `err` unless `a.quiet` is set. The reason for the failure is in the console log, held in `consolePage.log()`, but only the Full view shows that log. `viewFor` picks Bar for terminal output and Progress otherwise, so in those views the user never sees it. I plan to add a small helper that walks the log backwards and collects up to a given count of lines. It skips lines that carry nothing. Those are blank lines, lines starting with "[progress]", and the register dump lines starting with "Reg" or "CPSR", which would otherwise crowd out the real message. I then print two such lines, each prefixed "quorvel: log: ", after the existing message, and only when the view is not Full, since in Full the log is already on screen.

Walking from the end with `rfind` avoids splitting the whole log. Edge cases: a trailing newline gives an empty last line, and it is skipped. The loop must stop at the start of the log and not wrap. I also strip '\r' so CRLF logs print cleanly. An empty log yields nothing extra. Tests should check the skip rules and the two-line limit when more lines are present. They should also confirm that --log and quiet runs print no tail lines.